Every script system call re-locates the instruction's operand from the frame's instruction pointer. It looks up the owning script object and re-reads the call's hash and argument count from its code bytes, even though the interpreter has just decoded the same instruction. This is wasted work on a hot path. It can also silently drop a call when the lookup fails or the offset looks too small. The unused listing of all system calls should also go.

Today dispatch_syscall takes only the thread and the discard flag. It calls objects.object_of(ip - 1) to find the script object holding the instruction. If no object is found, or if ip - o->base is under 6, it returns without doing anything. Otherwise it reads a little-endian 32-bit hash and a 16-bit argument count from the six bytes before ip. The interpreter's syscall handler already has those bytes at code_ + pc_ before it advances pc_ by 6. So the lookup duplicates decoding the interpreter can do directly with rd32 and rd16, and that removes the silent early return.

I'll have Interpreter::syscall read the hash and argc first, then pass them in through a new signature, and update the declaration and its comment to match. The stack-underflow check on t.top() - 1 < argc stays as it is, and so do the 0x0834/0x0835 codes. all_syscalls appears to have no callers, so I'll probably drop it from the class and the source. A test should check that hash and argc reach the call correctly, including that argc is read as 16 bits and not sign-extended. It should also check that underflow is still reported with both discard values.